Some source files no longer match the project's formatting style: switch case labels are split across lines and trailing comments are misaligned. These files should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In GaugeRange, the switch on gauge.combination puts each case label on its own line, with the statement on the next line. Larger returns the larger of the two lows and the two highs from the columns and rows ranges. Smaller returns the smaller of each. Sum only breaks, so control falls to the final return, which adds the lows and adds the highs plus gauge.speckle. Nothing here is wrong in logic. The layout just no longer matches what the formatter now produces. That formatter probably joins short case labels and their statement onto one line. In the same pass it expands the one-line curve functions such as Flat and Rising into full bodies, and it realigns the trailing comments in the kGaugeWipes table.

I am taking the formatter's output as it comes rather than hand-tuning these spots. Hand-tuning would drift again on the next run. Each case keeps its exact expression, and Sum still breaks to the shared return, so the results are the same. No new test is needed. The existing gauge and wipe tests should pass unchanged, and a format check over these files is what guards the layout.